The packet unit tests do not follow the layout the rest of the code is moving to. The `Space` helper keeps its body on the same line as its signature. Several `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls are broken across lines even though they fit within the wider line width now in use. I want the test file laid out the same way as the surrounding sources, so that running the formatter leaves it unchanged and later diffs show only real edits. The tests must check exactly what they check today: same calls, same expected values, same comments.

The test file has a handful of helpers, such as `Piece`, `Space` and `Rects`, followed by packet tests. `Space` is a one-line function that wraps `TSpace::FromRect`. Three assertions are wrapped early: the duplicated-rectangle check in FirstPieceLeavesTwoMaximalRectangles, the four-rectangle check in AddSpaceContainment, and the `SpaceOverlapArea` check in FreeSpaceMeasures. That wrapping suits a narrower column limit than the one the sources are now formatted to. The packet source, the panels source and the schemes source are getting the same treatment in this round. Short bodies like `TPacket::TPacket()`, `TSpace::NetLength`, `TPanels::Exchange` and `EdgesOf(const TRect&)` go onto their own lines, and a wrapped `if` in `BetterThanEqual` becomes one line. Leaving the tests in the old layout would keep them out of step and make every future format run touch them.

I will let the formatter decide the layout rather than edit by hand, because hand-placed breaks are exactly what drifts. The result is mechanical. `Space` gets its body on its own line. The assertions that now fit within the limit collapse onto one line. The AddSpaceContainment vector is the one that still does not fit on a single line: it breaks after `Rects(s.Spaces),` and keeps all four rectangles together inside the braced initializer.

The main risk is silently altering an expected value while reflowing. The rectangle lists in AddSpaceContainment must stay exactly as they are: `{0, 0, 100, 100}` twice, then `{500, 500, 600, 600}`, then `{0, 0, 100, 100}` again, because that repetition is the behaviour under test. The explanatory comments about the duplicate rectangle and about repeats being dropped also stay word for word. Nothing else in this file needs to change. The sources in the same round also carry real edits, such as how `TPanels::AddCopy` and `Assign` build pieces and how `AddPacket` compares counts, but those are separate from this reformatting. Any test coverage for them is a separate question I would still need to look at.

There is no new behaviour to pin down here. What matters is that the existing packet tests compile and pass unchanged after the reformat. A second formatter run over the file should also produce no further changes, which confirms the file now matches the configuration the other sources use.